Closing the window mid-game throws away a single-player game in progress, and any save-slot names typed during the session can be lost too. Quitting should keep a running single-player game and the current slot list, so the player can pick up again next time. Match games are not kept.

Today SaveAndQuit fades and stops the music, writes the settings, sets QuitRequested and tears down, and nothing else. So a running game and the slot list are never written at quit. The saved_games module gives me WriteSavedGame and kClosedGameFile for the closed-game file ave.dat, and WriteSlotNames for names.dat. I keep a game when the game screen is up (kScreenGame). I also keep it when the main menu is showing over a paused game, which I read as GameInProgress == 2 there. I take that value to mean a single-player game, not a match, but that still needs checking against where GameInProgress is set.

For the slot list, writing it unconditionally would be wrong. If names.dat was never read this run, the in-memory names are probably blank, and writing them would wipe the player's slots. So I only write when SlotNamesRead is set, which means a SlotNamesRead flag on the menu state has to exist and be set by ReadSlotNames. Tests should cover four cases. First, quitting from the game screen writes ave.dat. Second, quitting from the main menu with GameInProgress == 2 writes it too. Third, a match game does not produce the file. Fourth, names.dat is left untouched when it was never read.